Every OK/Cancel box makes Cancel the default, so pressing Enter always cancels. That is right where OK deletes, overwrites or discards something, but it is wrong where OK only goes on. After a message folder loads with findings, "Error loading message folder." and "Save the list with the corrections?" should go ahead on Enter, while the message delete confirmation must still treat Enter as Cancel. Otherwise users confirming harmless steps are surprised, and users confirming destructive ones are not protected.

Today QtDialogProvider::confirm builds an OK/Cancel box and always calls setDefaultButton(QMessageBox::Cancel). The interface comment even says "Cancel the default". So the caller has no way to say that OK is the harmless choice. I could add a second confirm variant, or let callers flip a bool. Instead, every confirm call should state what Enter means, through a small enum with Cancel and Ok. The header comment then records the rule: Cancel where OK overwrites, deletes or discards, Ok where OK only goes on. A named value reads better at call sites than a bare bool.

The okCancel helper can take it with Cancel as the default value. Existing destructive callers then keep today's behaviour unchanged, and only the callers that just go on, like the message folder load findings and the save-corrections question, need to pass Ok. Each override of confirm must change its signature, including the fake provider in the tests. The fake should record the enter value of each box in a list alongside okCancelAsked, so tests can assert on it without a real dialog.

In the message folder tests, the delete box should record Cancel, with a comment saying Enter never deletes. The two boxes after a load with findings should record Ok, Ok. While I am in the add test, I also want to pin the re-ask prompts. After the first ask, each prompt is the range line "Enter a message number (1..127)" followed by the reason: the number is already in the list, 0 is less than 1, 128 is more than 127. A real-dialog test should send Return to an okCancel box built each way and check that it returns true for Ok and false for Cancel.